The download queue exists only in memory. When the program closes, every queued track is lost, including the one that was downloading. The queue should survive a restart: the tracks, with the interrupted track still first, should be picked up again once the server is connected. Closing should not start another download.

Today DownloadQueue keeps its tracks in m_tracks and nothing else. takeFirst removes the oldest track, clear empties the list, and closeEvent says outright that nothing is saved. A track taken by the pump is gone from the queue as soon as its step begins. Saving only at close would therefore miss that track. It would also depend on the close path running at all, and that path deliberately gives up waiting handlers at once. So I'll have the queue write itself to a file on every change once keepIn has given it a path. I keep the taken track in m_running so the file lists it first until endStep clears it. add, takeFirst and clear each call save. A full queue still drops a track silently, with nothing written.

The pump has to call endStep after each step. If platform::shutdownRequested is true, the pump returns and leaves the running track in the file. Restoring from the file belongs inside connectToServer, once the connection is made, so the pump starts only once the server is reachable. The exact file format and the restore code live elsewhere and still need a look. Tests should cover several things. Adding tracks writes them to the file. A taken track stays first in the file until its step ends. A shutdown leaves that track in the file, with nothing else started. Clearing the queue empties the file. A queue at MAX_TRACKS drops a new track without writing.